The weekly results report, both the text version and the JSON version, says nothing about sheets that were keyed only once and never verified by a second keying. Managers should see how many sheets are unverified before they trust or publish the results, because a single typing mistake can change the payouts.

Today resultsText prints the pot line and then goes straight to the option lines, and resultsJson emits total, tieBreakerGame, pot and games. Neither mentions verification. Elsewhere the pick-entry screen is gaining a second-keying verify mode, and the week summary screen shows a warning based on score.unverified. So WeekScore is probably getting an unverified count, and I need to check how scoring computes it. My job here is to bring that same count into both report forms.

In the text report I add the warning right after the pot line and only when s.unverified > 0. It reads "Warning: N of M sheets not verified (keyed once only)", with M taken from s.players.size() to match the summary screen. If nothing is unverified, no line appears. In JSON I always emit "unverified", including when it is zero, so clients get a stable key. Tests should cover three cases: the text line is absent when the count is zero, it is present with the right N and M when some sheets are unverified, and the JSON field is present in both cases.